File paths are handled as decoded text. A name whose bytes are not valid UTF-8, such as a legacy Shift_JIS name, cannot be reopened reliably or joined faithfully. Paths should travel as the exact bytes the OS gave, from the command line through the main window to the join job. The benchmark has to keep driving both the same way.

This file is the benchmark. TimeJob hands RunJoinJob a QStringList of display names and a QStringList of paths, and the start-up test builds its 1,000 arguments as QStrings. RunJoinJob now takes only a QByteArrayList of paths, and the file-name line comes from each path's bytes through FileNameLineName. TForm1 likewise takes a QByteArrayList of arguments. The benchmark stops compiling until it passes bytes. In TimeJob I convert each path with QFile::encodeName, which is how Qt maps a QString to local 8-bit bytes, and pass that list. I leave the names parameter unnamed and keep the signature, so the callers further down stay as they are. Dropping it would mean editing every call site for no gain.

For the 1,000 start-up arguments I build a QByteArrayList, encoding each name with toUtf8. They are plain ASCII, so UTF-8 and the local encoding agree. The join's output check should still pass unchanged, since file-name lines for valid UTF-8 names are still encoded to CP932 as before.